The preset system editor cannot serve as the listener for the preset bar's controls (tags 1000 and above). As a result, those controls have nowhere to report value changes. The editor should accept these control notifications on the user-interface thread, so that derived editors can handle them or ignore them.

Right now CPresetSystemEditor derives only from AEffGUIEditor. It exposes endLearn and endCancel hooks but cannot be handed to a CControl as its listener. The preset bar's controls use tags 1000 and above, and they need a listener that receives valueChanged. The editor is the natural owner of that listener role, because it already hosts the preset machinery. I'll have it also inherit CControlListener and include gui/CControl.h.

The base valueChanged gets an empty body instead of staying pure. That way every existing derived editor still compiles, and each one can override it if it wants to handle preset-bar tags. I'll note in a comment that it runs on the user-interface thread. I still need to check whether any derived editor already inherits CControlListener, because a second listener base would make conversions ambiguous. A test should confirm that a derived editor can be passed as the listener and that value changes on the preset controls reach its override.